The spelling list and the keyword spelling help live as process-wide globals. So does the spelling help's cache, which is tied to one global generation counter. Because of this, only one set of keyword tables can ever be loaded and searched. The spelling list, the spelling help and the rule-based American spellings should all belong to a particular loaded edition's tables. That way, separate editions, and tests, stay independent of each other.

Today the file defines a global `TSpellingList SpellingList` that the loader thread fills. `AmericanSpellings` defaults to that global. `SharedKeywordSpelling()` keeps a function-static `unique_ptr<TKeywordSpelling>` and rebuilds it from the global `KeywordRefList` whenever `KeywordTablesGeneration` moves on. This welds every keyword search to one hidden table set. The cached helper also cannot tell which tables it was built for. A second table set would get the first one's refs and spellings. The header now gathers everything into `TKeywordTables`: Codes, Refs, Specials, Spellings, ShortDescs, the atomic Generation, and a cached `SpellingHelp` with its `SpellingHelpGeneration`. So I drop the global here. `TKeywordSpelling` gets a copy of the spelling list in `FSpellings`, plus a member `AmericanSpellings` that forwards to the free function. `KeywordSpellingOf(ATables)` caches the helper inside those tables.

The lookup keeps the old rule: it builds when the cache is null or its generation differs from the tables' current one. I copy the list instead of holding a reference, so a later `Clear` of the tables cannot leave the helper dangling. The free `AmericanSpellings` loses its default argument. Every caller, such as `KeywordForms` and `KeywordOfAlternative`, probably needs the tables or the helper passed in. Tests should check a few things. Two table sets with different spelling lists give different corrections. The helper rebuilds after `ClearCodes` bumps Generation. A kept word still yields no American spellings.